When a data file in the program folder cannot be loaded, the window has no store, and the import command refuses to run. It only says the postal data is not loaded. Importing fresh CSV files is the natural way to repair broken data, so the import should work in that state too. It should then load the repaired data.

Today TqvKadrel::Import runs the two phases against DataDir_ and hands its own PumpMessages member to RunPhaseNamed. So an import needs a live store. When loading fails, qvKadrel is null and the window bails out before the dialog. Nothing in the conversion itself needs a loaded store. It only needs a target folder and a pump. So I'll split Import into a static function that takes the data folder and the pump explicitly. Import becomes a thin wrapper passing DataDir_ and PumpMessages. I prefer this to building a half-initialised store, which would mean loading the very files that are broken.

The window then has to supply a pump itself. The throttled lambda moves out of TImportGuard into a small factory. The guard assigns it to the store only if one exists. Without a store, the window calls the static function on ProgramDir(). A test should corrupt the area file so the store is null. It should then import only the area CSV and check four things: the only message is the area-done one, the store exists afterwards, the area caption is the new one, and the org file is untouched.